The partial record's Open still works out which keys to fetch by calling a free helper with an engine enum. Meanwhile the database manager is moving to an engine object that answers everything that differs between SQLite and PostgreSQL. This caller should ask the manager's engine for the key statement, so engine-specific SQL lives in one place.

Today CPartialDatabaseRecord::Open calls KeyStatementFor with the statement, the record set's table and key column, and m_pManager->GetEngine(). The helper comes from SqlDialect.h and branches on the SqlEngine value. The manager header is dropping GetEngine and exposing Engine(), which returns a const CDatabaseEngine&. The old call therefore no longer compiles, and the branching belongs behind that object anyway. I'll call m_pManager->Engine().KeyStatement(statement, table, keyColumn) and drop the SqlDialect.h include, since nothing else here seems to use it. I'll check that before removing it.

The empty-result path has to keep working: when the key statement comes back empty, Open closes m_recordSet and returns false. The engine's KeyStatement must keep returning an empty string for statements it cannot turn into a key query. A test should open a partial record on both engines with a supported and an unsupported statement. The supported one should load its keys; the unsupported one should return false with the record set closed.